The ranking's inner loops only have vector versions for three jobs: counting draws around a window, finding the first draw below a single cut, and taking the smallest draw. Other hot loops still run one value at a time. These include comparing each draw against its own cut, producing Marsaglia polar Gaussian pairs, and scanning doubles against two acceptance bands. Each of these should get AVX2 and AVX-512 versions. Every path, scalar included, must give bit-identical results, and each path should be testable against plain loops.

Today the header declares three free functions, `countDraws`, `firstBelow` and `smallestDraw`, as the ranking's entry points. They take 64-bit `low`, `span`, `accept` and `cut`, under the stated rule that low + span <= 2^32. Under the `kernels` namespace sit AVX2 and AVX-512 versions of the same three, which take 32-bit arguments. The free functions probably pick a kernel by ISA on every call. Nothing vectorised exists for the per-element cut, the polar method, or the double-valued band scan, so those loops cost a lot in the ranking.

I am dropping the three free functions from this header in favour of a per-path table of function pointers. It is built once from an `Isa`, falls back to scalar when the ISA isn't supported, and starts from scalar loops that are then overridden by vector ones. The table beats adding more free dispatchers for two reasons. It removes the per-call ISA check. It also makes the scalar loops an ordinary entry, so a test can walk every path, scalar included, through one interface. The scalar loops move into an anonymous namespace in the implementation and take 32-bit bounds like the kernels. The window test becomes the unsigned wrap `k - low < span`. Any caller that relied on the 64-bit forms, especially a span that would not fit in 32 bits, still needs a look.

The new declarations cover several jobs. `firstBelowEach` returns the first index where k[i] < cuts[i]. `belowEachBits` packs that comparison into 64-bit words, with every word covering the n bits zeroed first. `scanBands` walks doubles and stops at the first value inside [lower1, upper1] or [lower2, upper2], with both ends inclusive. It counts values above upper1 and notes any above upper2, and it returns these in a small struct next to the existing count struct. The polar work is split in two. `polarPairs` tries k[2a], k[2a+1] as coordinates and rejects a sum of squares that is >= 1 or == 0. It compresses accepted x1, x2 and s to the array fronts and stops at `wanted`. The logarithms are computed elsewhere, and `polarDeviates` then forms sqrt(-2 log s / s) times each coordinate.

The polar kernels have subtle edges. The vector version does compress-stores, which can write a full vector past the last accepted pair. That is why the arrays must hold `wanted` plus 8 doubles, and the comment has to say so. `*used` must be 2·(a+1) when the last wanted pair is accepted at attempt a, and 2·attempts when fewer are found. When `wanted` is zero, the result is zero with `*used` zero. That way the caller consumes exactly the draws the scalar method would, and the stream stays reproducible across paths. The arithmetic in `polarDeviates` has to match the scalar loop's order, log times -2 and then divided by s, for results to be bit-identical.

Other places must change too. Callers of the removed free functions need to hold a table. The implementation file gains the scalar loops and the table's constructor, and the vector kernels need definitions in their ISA-specific translation units.

The tests should run each path's table, scalar included, against plain loops. Lengths should not be multiples of the vector width, and stops should fall mid-vector. For the polar kernels the test should check `wanted` reached partway through a vector, the count of draws used, and the compressed outputs. The band scan needs values exactly on band edges, and probably infinities.